Scoring a text with the language model is slow. Every word look-up converts the word to UTF-8 and asks the model for it. Every probability is computed on its own and takes the shared lock each time, even when the same word and context come up many times in one text. Texts should score noticeably faster, with the same results, and word look-ups should still be usable from several threads at once.

Right now `wordId` turns each `QStringView` into a `QByteArray` of UTF-8 and calls `ngram_wid`. It treats negative ids and the unknown id as `kUnknown`. `log10Probability` answers one word at a time and takes `m_mutex` on every call, because scoring with a full history updates the model's back-off cache. Callers tokenize into a `QStringList` and then score word by word, so a text pays the conversion and the lock once per word. The same terms and contexts also repeat. I'll build a UTF-16 table of the model's words once, in the constructor. It is one `std::u16string` holding every spelling, plus an `unordered_map` of `u16string_view` keys into that string, with the unknown id left out. Look-ups then need no conversion, and since the map is only read after construction they need no lock. The views stay valid only because `m_spellings` is filled completely before any key is taken.

I'm replacing the per-word call with a batch call taking a vector of `Query`. It locks once per text and works out each distinct query once. The hash and equality must ignore history slots beyond `historySize`, or queries that are really the same would be counted as different. The empty-word case now comes down to a map miss, which probably still gives `kUnknown`; that needs checking. The tokenizer has to produce ids directly, with start and end offsets kept. Tests should check that batch scores match one-by-one scores, that repeated queries give the same values, that the unknown id maps to `kUnknown`, and that case and apostrophes are handled the same way for non-ASCII words.